Writing a WAV file fails when the audio's sample rate has a fractional part: writeWavFile refuses it with a "cannot write a WAV file" error. Audio at such rates should still be saved, as long as the header's 32-bit bytes-per-second field can hold the value.

Today writeWavFile rejects a sample rate that is below 1.0, that differs from its own std::floor, or whose bytes per second exceed 4294967295. The floor test is the one blocking fractional rates, and nothing else in the check needs it. I drop that test and keep the rest. The negated `! (sampleRate >= 1.0)` form still catches NaN as well as small or negative rates. The overflow bound on bytes per second still guards the header. Once the floor call is gone, nothing here uses `<cmath>`, so its include goes too. The doc comment on the juce::File overload in the header also has to change. It should no longer promise a whole number of hertz, only a rate whose bytes per second fit in 32 bits.

I still need to check how the rate and bytes per second are actually stored in the header. They probably get converted from double somewhere, and I want that conversion to round sensibly rather than misbehave on a fraction. A test should show that a fractional rate now writes successfully and reads back consistently. It should also confirm that a rate below 1.0 and NaN are still refused. An overflowing rate and channel count must also still fail, leaving the destination untouched.